Rows in MariaDB tables keyed by a FLOAT column cannot be found again after an edit or save. A decimal literal such as 0.1 never equals the stored single-precision value, and the driver hands the value over as six-digit text. Updates, deletes and re-reads by key therefore miss the row. They should locate it reliably.

Right now, key conditions are built in the row-locating code as name IS NULL or name=value. The value is the trimmed number that MakeKeyValue reads from the cursor. A MariaDB FLOAT keeps its value in single precision but compares it as a double, so a bare 0.1 never matches the float 0.1. On top of that, the driver gives the FLOAT as the text the server writes, with six digits (1234567 becomes 1234570), so even the exact text is not the stored value. Three declarations go in this header. The first two, IsSingleFloatColumn and SingleFloatLiteral, cover numbers we write, wrapping them as CAST('0.1' AS FLOAT). The third, KeyValueComparison, covers keys read back from the cursor.

For a key read back, casting the literal to FLOAT is not enough, because the text has already lost digits. So I compare on the server's side instead: CAST(CAST(name AS CHAR) AS DOUBLE)=value. Both sides then go through the same text, and every row displayed that way matches. A look-alike row is refused by the affected-row count. This only applies when the cursor reads numerics as text and the field isn't held as text. Otherwise it falls back to the plain comparison, and NULL still gives IS NULL. SavedRowCondition and the filter code both need updating. Tests should check that a 0.1 key and a 1234567 key each find exactly their row.